When a build writes a shapefile that a new map's layer still holds open, that file is only closed when the program ends. A failed write or close at that point is never reported. The build can then claim success with an incomplete output. Such failures should show up when the build is judged. Any failure that still happens later should be reported on standard error and make the command exit with status 1.

Today finish_build_record calls flush_shapefiles, which writes the index and headers of each open class. The files stay open for writing, though. A shapefile the new map holds is closed only in its destructor, after the outputs have been judged, and the dbf close result is ignored. I want a finish step for each feature class the host made. It flushes, then reopens the base to be read only, which closes the written-through files so their errors land in the output record before judgement. If reopening fails, I note EIO against the .shp and keep the old file open. Classes that made no files, or that were opened read-only, are skipped. After this, such a class can no longer take new features. shapefile::open needs a to_read flag, and the destructor should record a failed close of the dbf.

Some closes can still happen after judgement, when the last objects die. So I record how many entries finish_build_record judged. After run_build and run_click have let every object go, I scan the record entries past that count for a write_error, report each one, and return 1 if any is found. run_click has to be split so its objects are gone before that check runs. A test should make a close fail after the build and expect the message and status 1.